Text is slow to show when its colour keeps changing. While the colour steps through a gradient, the time text and the reminder are rendered from scratch on every step. A long reminder is also rendered across its full length even though the frame only ever shows a window of it.

I want a text's shape rendered once per text, font, size, outline width and visible region, and then only coloured for each frame. The cost should follow what is visible, not the text's length. The pixels must stay exactly as they are now, so nothing on screen changes.

Right now `TextRenderer::draw` returns a finished RGBA `TextImage` in two passes. The outline pass goes first: the glyphs are widened by `stroke_width` in the outline colour. The fill pass in the text colour is laid over it. The colours are baked into the result. Any caller that animates the colour therefore has to call `draw` again for each step. Any caller that shows only part of a long text still pays for rendering all of it, and then for pasting it.

The fix is to split rendering from colouring. The expensive FreeType work yields only coverage: one 8-bit mask per pass. Colour is applied to those masks later, and only over the pixels that land in the frame. The masks can also be restricted to a region of the text image, so a 200-character reminder only produces the slice the frame window can show.

Caching finished `TextImage`s keyed by colour would not help, because a gradient never repeats a colour. Recovering coverage from a composited RGBA image is also not workable: once the fill is laid over the outline, the two passes' coverages are mixed into one alpha and cannot be separated cleanly. Keeping the two masks apart is what lets colouring stay cheap and exact.

The hard constraint is that nothing visible changes. Colouring the full coverage must give the same pixels as `draw`. Pasting only the visible part must equal `paste_over` of the whole coloured image at the same position. That has to hold in several placements:
- fully inside the frame;
- cut at the left/top by negative offsets;
- cut at the right/bottom;
- entirely outside the frame.

Both the outlined case and the no-outline case need covering, and so does a CJK string. For regions, the width and height must still report the whole image. When the region misses the image, the fill mask is empty. When the stroke is 0, the outline mask is empty. The origin must be the top-left of the region clipped to the image, and glyphs cut at the region's edges must match the same crop of the whole coverage. Pasting the part with the region as the frame's window must reproduce the whole text's pixels.

While I am writing the tests I also want to pin down two rules these paths now depend on.

First, the outline width really means "widened by `stroke_width` on every side". I measure this against the fill with a precise L2 distance transform, using a string padded with spaces so that even width 11 has room. The fully opaque band must reach at least stroke−1 from the fill. No ink may lie beyond stroke+1.5.

Second, the fill over the outline must be straight-alpha "over". Where both passes partly cover a pixel, which a width of 1 produces at anti-aliased edges, the checks are:
- alpha is at least the fill's coverage;
- red (the fill's share) falls within rounding bounds of 255·cf/alpha;
- red plus blue sums to 255 within one.

The tests need `opencv2/imgproc` for the distance transform, `core/overlay.h` for `paste_over`, and a `Q_DECLARE_METATYPE(cv::Rect)` for the data-driven region rows.

The header declares the coverage type alongside `TextImage`, and the renderer gains a coverage entry point. The frame composer probably also needs to move to caching coverage and colouring per frame; I still need to check how it currently decides when to re-render.